Scenario times in the emulator count from its own start. On a slow or loaded machine the host may begin streaming late, so a sensor swap set a second in can happen before the stream starts, and the test never sees it mid-run. Scenarios need an option to count plug times and the disconnect from the first stream's start, with the clock at zero until then.

Right now TCollector::Begin stores m_begin, and Seconds measures everything from that point. UpdatePlugs and NextWake both compare the scenario's plugAt/unplugAt against that value, so every scheduled swap is tied to the emulator's own start and not to the host's activity. I'll add a scenario flag, read by LoadScenario and documented next to the other scenario settings. When it is set, the collector starts with its clock stopped: Seconds returns 0, so only entries with plugAt 0 take effect. The first StartStream then sets m_begin to that moment and starts the clock. Later starts must not reset it. A separate offset would also work, but one stopped/running bool keeps Seconds as the single source of time. The disconnect time probably goes through Seconds too, which needs a check.

NextWake must not schedule plug wakes while the clock is stopped, or it would compute targets against t = 0 and fire them early. The collector test should pin down several things. A late start (5 s after begin) shows only the initial sensor. The wake after the start is due within 1 s. Nothing changes at 900 ms, and the swap is reported at exactly 1 s. The live swap test should opt in to the new flag.